On a school's database, every running Lantern polls the new-message table tongxinMegNew every three seconds, selecting the rows whose receiver (接收人) is the polling member. No lookup index covers that column. When many messages wait for members who are away, each poll probably reads through the whole queue just to find its own few rows, and the cost grows with everyone else's backlog. A new school's database should let this poll reach its own rows through an index, on both SQLite and PostgreSQL, and the tests should catch it if that ever stops being true.

The upgrade tests already check that a new school has its lookup indexes: ix_students_class, ix_students_tongyibianhao, ix_students_kaohao, ix_stuscore_student and ix_tongxinmeg_receiver. The check looks each one up in sqlite_master or pg_indexes. tongxinMegNew is missing from that set. It is the table the idle message poll queries with "select Tid,发送人 from tongxinMegNew where 接收人=… group by Tid,发送人", and without an index on 接收人 the planner can only scan. The schema side, meaning the create and upgrade scripts, has to gain an index named ix_tongxinmegnew_receiver on 接收人. I will add that name to the existing existence test. That follows the same pattern as the other indexes and avoids inventing a separate mechanism.

Having the index present is not enough, because the planner might still ignore it. So I also want a test that runs the poll as the application sends it and asks for the plan. I fill the table with 3000 rows addressed to other receivers and run analyze, so the statistics favour the index the way a real backlog would. Then I explain the query for '教师2'. On SQLite, "explain query plan" takes the literal. On PostgreSQL, EXPLAIN cannot be prepared with a bound parameter. So I issue a server-side "prepare poll(varchar)" with $1 and then "explain execute poll('教师2')". That way the plan reflects the parameterised form, not a constant-folded one.

The two engines return plan rows with different shapes. Taking the last column of each record and joining the rows gives me text I can search case-insensitively for the index name. To run the statement and read its plan columns the test needs QSqlQuery and QSqlRecord. I fill the table with generate_series on PostgreSQL and a recursive CTE on SQLite.

The test should pin down two things: the index exists on both engines, and the plan for the poll uses it by name. If someone later changes the Lantern's query text, for example by wrapping 接收人 in a function, the plan test does not fail, because it runs its own copy of the query. Whether the Lantern's actual query string matches this one exactly still needs a look.